The whole-item tests have grown repetitive and hard to read. A separate test re-hides small trees only to prove that an item's name decides the class of every file inside it, which the round-trip suite could check itself. The "restored beside" check computes its expected path in a roundabout way. The edge-item test mixes file layout cases with the one case that is really about folders. Every failure message repeats the same joining code. I want the same guarantees stated once, in the test where they belong, so that a failing test points clearly at what broke.

Today TreeRoundTrip hides a generated tree. It asserts that two swapped folder names exist under storedTop, unhides, and compares snapshots. Separately, FolderNameDecidesTheClassOfEveryFile hides a "plain folder" and a "texts.txt" folder, each holding a ten-byte inner.txt. It then checks a stored size of 144 or 138, and whether the plaintext is visible. That is a second tree walk to prove something the parameterised round trip already runs over every class. The round trip's folder checks only prove that swapped folder names are directories. The snapshot comparison after unhide covers that well enough.

So I'll fold the class check into the round trip. The right anchor is a stored file whose size alone reveals the class. The tree has a file at "a/b/" plus oddName(1), and the comment I'm writing treats it as holding one byte; I'll confirm the fixture really writes a single byte there. For one byte, a text-class item stores a 64-byte header, one padded 16-byte block and a 64-byte footer, which is 144. Any other class stores header, the byte and footer, which is 129. Comparing against paths.itemClass being storedfile::ItemClass::Text ties the expectation to the class the paths report, not to a hand-picked name. Those two numbers rest on a 64-byte header. StoredLayout now allows longer passwords, and with them longer stamps, so this only holds with the default password. That is what these tests use.

The restored-beside check builds a path ending in "/f" for folders. It then reconstructs restoredPath through absolutePath and a comparison with env.base(). Stated plainly, restoredPath is "item (restored)" for a folder and "item (restored).bin" for a file, both under env.base(). I'll assert exactly that, then read "original" from beside + "/f" or from beside itself. It checks the same thing but reads as the rule.

EdgeItemsComeBackAsTheyWere has three cases. "Empty Folder.txt" is a folder, while "empty.txt" and "repo.git" are file items with fixed stored sizes of 144 and 140. The file cases are layout questions, and StoredLayout is the parameterised home for sizes and bytes. I'll check that its cases cover an empty text file and a repository-like name, and add them there if not. What stays here is the one real folder edge: an empty folder whose name looks like text still hides to a directory, comes back as a directory, and leaves no storedTop behind. I'll also assert that mkpath succeeds, so a setup failure isn't mistaken for a walk failure.

In HideKeepsFilesChangedOrAddedDuringTheWalk, the hiddenAndGone check sits beside complete being true and sourceRemoved being false. The sourceRemoved check already states that the plain files remain. I'll drop the hiddenAndGone line rather than keep two assertions for one fact.

For failure output, I'll add problemsOf to the shared test header and use it instead of qPrintable over joined problems. The case-folding and layout tests want the same thing. That header also gains entriesOf, moved out of the case-folding file, and now includes item_hiding.h for ItemResult. Once these tests stop using them, the log and settings includes here are unused and can go. After the edit I'll make sure nothing in this file still refers to them, and that every round-trip parameter still passes with the new size expectation.